When the serial device for the door line is unplugged or the line is disturbed, the lock monitor still shows the last lock states as if they were current, and it keeps waiting for passes. Nothing tells the guard that the line is gone. When the line is unusable, every lock should show as unknown, nothing should be left pending, and the watch window should show the line's condition without a blocking dialog.

Right now LockMonitor's tick checks only phase_, port_.quiet() and whether order_ is empty before it polls the next controller. If the device disappears, the entries keep their old LockState, and phase_ can stay in AwaitPass with passTimer_ still armed. The monitor never knows whether the line is alive. PassScanner has the same gap. I'll give both a WatchedLine member built from the port. Each reports to it: heard(true) when port_.lineDisturbed() holds after a quiet check or a send, and heard(false) on a clean or own reply. A const line() accessor lets the window connect to its changed signal and show its text in a label.

In LockMonitor I need a private lose() helper, called from tick whenever the line is not usable. It stops passTimer_, sets phase_ back to Idle and marks every entry Unknown through setState, so entryChanged fires for each. stop() also has to stop line_. A test should pull the memory line's device, then check that every entry turns Unknown, that no pass is still awaited, and that polling starts again once the line is usable.